Scenes can now hold planes fixed in the world, but the script format only knows eye-relative planes. Saving such a scene as a script quietly changes what those planes mean: once read back, they move with the eye. When a scene with world planes is saved as script text, the written plane should match what the current eye sees. The file should say so in a comment, and the user should be told that the plane will follow the eye from then on.

Today GetScriptText and the static ScriptTextOf turn an object list into script text with no notion of an eye. A world plane has no script form of its own, so it is either written wrongly or as something that loses its world-fixed meaning without a word. Converting it needs an eye, so ScriptTextOf takes a CVector eye, and GetScriptText passes the document's eye. The wizard's caller can pass a default CVector, because it builds only spheres and eye-relative planes. Before each converted plane I write a comment line, which the keyword loader has to skip.

I also take an optional notes vector through GetScriptText, ScriptTextOf and Serialize, with a nullptr default so existing callers keep compiling. Serialize passes it on when storing. lumo-render prints the notes to stderr unless it runs quiet. I prefer this to refusing the save, because the text is still the best a script can hold. Tests should pin down several things:
- the exact comment and note text, and that a scene without world planes gives no notes;
- that the plane's d changes when the eye is raised;
- that Serialize writes the same text and passes the notes on;
- that the loader still reads every object back.